Filtering by LIKE is slower than it should be on large data. Every record makes the matcher re-split the same pattern into tokens. With case-insensitive filtering, every record text is upper-cased into a new string before matching. I want a way to prepare a LIKE pattern once and then test many texts against it. It should also test a text as if it were upper-cased, without building the upper-cased copy. Results must not change: the ordinary answer must equal vlLikeMatch, and the upper-case answer must equal vlLikeMatch on AnsiUpperCase of the text.

Today vlLikeMatch does two jobs on every call. An anonymous-namespace Tokenize walks the pattern, resolves escapes and emits Literal, AnyChar, Wildcard or FinalWildcard tokens into a thread_local vector. The backtracking matcher then runs over those tokens. The thread_local buffer avoids an allocation, but the tokenizing itself is redone per call. A filter calls this once per record with the same pattern, so that work is repeated for nothing. The matcher also reads Text[Ti] directly. A case-insensitive caller therefore has to produce a whole upper-cased string first, which probably costs an allocation per record.

The straightforward fix is to make the tokens an object's state. I will turn Tokenize into Assign on a small pattern class that owns the token vector. The matching loop moves into a const member that reads those stored tokens. Assign keeps exactly the current rules. An escape character of 0 means none. An escaped character is always a Literal. A multi-character wildcard becomes FinalWildcard only when it sits at the last position of the raw pattern. A dangling trailing escape is simply dropped. The clamp of a negative pattern length to zero moves into Assign, and the clamp of a negative text length stays with matching.

For the case-folded path I could overload the matcher for a second text pointer, but that still needs the folded string. Instead I will make the loop a private template over a unit accessor, AUnit(I), which returns the text's code unit at I. Matches passes a lambda that indexes the text. MatchesUpperCase passes one that asks a TAnsiUpperCaseUnits object for the upper-cased unit at I, given the text and its length. The backtracking algorithm and its bound of text length times pattern length stay untouched; only the one comparison against a literal changes. This relies on the upper-case helper yielding, index by index, exactly the units AnsiUpperCase would produce for a string of the same length. I still need to check that this holds for surrogate pairs with case mappings, for lone surrogates, and for Turkish dotted and dotless i. The template is defined after the two public members that use it, in the same translation unit, which is fine for implicit instantiation.

vlLikeMatch must stay for existing callers. It becomes a thin wrapper around a thread_local prepared pattern: Assign, then Matches. That keeps the per-thread reuse the old comment describes and guarantees the two paths cannot drift apart.

Outside this file, the header has to declare the class, with the token enum and struct moving in as private members. The header also needs <vector> and a forward declaration of TAnsiUpperCaseUnits, while this file includes the strings header. The filter criteria code is the real consumer. It probably gains a prepared-condition record holding a pattern, negation, results for Null and empty values, a case flag and an upper-case helper. It also needs a routine that recognises an AND of LIKE and NOT LIKE leaves. That part needs its own careful look against MatchRecord.

The test should drive random texts built from ASCII letters, Turkish letters, a surrogate pair with its case partner, and broken surrogates. It should also use random short patterns with %, _ and backslash escapes. It must assert that Matches equals the existing Like helper on the raw text. It must also assert that MatchesUpperCase equals Like on AnsiUpperCase of the text, with a fixed seed so any failure is reproducible.